The framework's shared enum header has no way to express horizontal text alignment (left, right, centered), so labels and other text-bearing controls cannot say how their text is justified. A Delphi-style alignment type is needed, registered with Qt's meta-object system and usable unqualified like the other framework enums.

The header in the Framework namespace already carries the VCL-like enums: TAlign and TAnchorKind for control placement, TFontStyle with its TFontStyles flags, and TBorderStyle. Each is registered through Q_ENUM_NS or Q_FLAG_NS, and most are pulled into the global scope with using declarations. Nothing describes how text sits horizontally inside a control. TAlign cannot serve here, because it is about docking a control within its parent, not about justifying text. I will add a scoped enum with three values, taLeftJustify, taRightJustify and taCenter, keeping the Delphi names so ported code reads naturally.

The enum needs Q_ENUM_NS so it works with properties and QMetaEnum. It also needs a using declaration next to TAlign so callers need not qualify it. It is a plain enum, not a flags type, since only one alignment applies at a time. Any control that exposes an Alignment property probably needs mapping to Qt::AlignLeft, AlignRight and AlignHCenter, and that mapping still needs a look. A test should check that QMetaEnum round-trips all three value names and that each value maps to the right Qt alignment.